The editor property test's apply helper copies the whole math list before every edit action so it can check that nothing changed afterwards. With long generated inputs this copy on every key makes the test slow. The test should stay fast on long inputs while still checking the no-change rules.

Right now apply takes a full copy of editor.mathList() before each action. After the action it checks two things against that copy: a refused action leaves both the list and the cursor unchanged, and the list equals the copy unless result.listChanged is set. Both the copy and the equality test cost time in proportion to the list's size, and this runs for every key. So a long input turns the test quadratic, roughly. The rules do not depend on length, though, so short lists show them just as well. I will take the copy only when the top-level atoms count is at most 16, and use an empty MathList otherwise.

Dropping the checks entirely would lose coverage. Bounding by count keeps it. I need to guard each comparison with the flag so an empty placeholder never gets compared. The cursor check on refusal is cheap, so it always runs. The returnPressed check, the leavesField check and the allSelected check stay as they are. One edge case: the bound counts top-level atoms only, so a list with few atoms but deep nesting still gets copied. That is acceptable. A test run should still catch a refused action that mutates a short list.